Walking a resource fork's reference lists allocates new buffers for every entry: a sub-buffer copy per reference, plus fresh buffers for each name, length and read chunk. On forks with many resources this churn is wasteful. Lookups and the fork check should do these walks without per-entry allocations.

Today ReadReference takes a 12-byte GBuffer holding one reference entry. GetData therefore calls GetSubBuffer on the whole entries buffer for the entry whose ID matches, and the ResourcesFit walk in GMacResourceForkCheck does so for each entry, which copies. Inside ReadReference, the name bytes and the 4-byte length each get a local GBuffer, and ReadAvailable builds a local chunk buffer on every call. I'll have ReadReference take the full entries buffer plus an offset `at` and read the BigEndian16/24 fields in place. The name and length reads go into a member `mField`, and ReadAvailable's loop reuses a member `mChunk`. The header then needs GBuffer.h.

One catch is GetDataAtIndex. It reads the entry into mField, and ReadReference overwrites mField. So I copy the entry to a local first, or the entry bytes would be clobbered mid-parse. ReadAvailable can also read straight into `out` first and bail out when n <= 0 or the read returns under 1, using the loop only for short reads. Tests should check that names, IDs, lengths and offsets match for both GetData and GetDataAtIndex. They should also cover entries at nonzero offsets and nameless entries, where nameOffset is -1.